Result-code naming lives in the render tool's own header. Other host-side code that reports a refused VST3 call has to reach into render to name the result, or it repeats the names itself. The names of tresult codes such as kResultFalse should come from the shared host text utilities. Every tool can then report a refused call the same way, while the render error messages read as before.

Today the plug-in instance code includes the render-local result_text header and calls an unqualified resultText when initialize or terminate fails on the processor or the controller. The processing code does the same for expectOk and for a failed block in process. The function only turns a tresult into a readable name, so it belongs with the other text helpers in the host text header. That header already handles String128 and bounded texts, and it is already included here. I am moving it to host::resultText. The header also gains the lenient input helpers, trimmed, case-insensitive comparison and parseNumber, which probably also live in render code today. I am not keeping a forwarding alias in render. Updating the few call sites is simpler than keeping two names for one thing.

In this file the render include goes away, and the four call sites get the host:: prefix because we are inside morvik::render. The messages must not change. Known codes print their k-name, unknown ones print "result N", and a test should pin that for kResultFalse, kNotImplemented and an unnamed value. I still need to look for any other users of the old header before deleting it, so the build does not break.